The edge commander gRPC client can receive a compressed reply and inflate it whole before the 4 MiB message limit is checked. A small compressed reply could therefore expand far past that limit in memory. Replies should never grow past 4 MiB, and a compressed reply should fail the call.

In EdgeCommanderClient::open the channel arguments set the user agent prefix and turn off service config resolution, but they leave compression at gRPC's defaults. gRPC inflates a compressed message whole and only then compares it against the 4 MiB limit. A server may also compress with any algorithm the client advertises. I cannot rely on the limit check, so the client has to stop accepting compressed replies at all. I enable only GRPC_COMPRESS_NONE in GRPC_COMPRESSION_CHANNEL_ENABLED_ALGORITHMS_BITSET and set GRPC_ARG_ENABLE_PER_MESSAGE_DECOMPRESSION to 0.

Advertising identity alone is not enough, because gRPC's server does not check the client's accepted encodings. Turning decompression off is what actually guarantees nothing gets inflated. A compressed reply then fails the call. The header comment should say so, and the test controller needs a way to send gzip replies regardless of what the client accepts. A test should pin down the exact status code and message a gzip reply produces.